The bitmap header and the code around it still use the old naming and layout. Members carry an `m_` prefix, and short functions and `if … return` statements are squeezed onto one line. The rest of the codebase names members with an `m` prefix and no underscore, and puts each body and each `if` branch on its own line. The mixed style makes these classes look out of place, makes diffs noisier, and invites formatter churn. I want `LICE_MemBitmap`, `LICE_SysBitmap`, the two helper functions and their users brought in line with the house style, with no change in behaviour.

The header defines two inline helpers, `LICE_AlignedPitch` and `LICE_StoreBytes`, and two bitmap classes. `LICE_MemBitmap` is a plain memory store with a configurable alignment mask. `LICE_SysBitmap` is a drawing surface backed by a DIB section on Windows and by an aligned allocation elsewhere. The helpers write their bodies, and the early `return -1`, on the same line as the signature or condition. The classes keep their state in private fields named `m_width`, `m_height`, `m_allocated`, `m_alignMask`, `m_dc`, `m_bits`, `m_allocWidth`, `m_dib`, `m_previousBitmap` and similar. The logic is fine; only the spelling and layout differ from the rest of the project.

The fix is purely mechanical. I rename every `m_x` field to `mX`, for example `mWidth`, `mAllocWidth`, `mDc` and `mPreviousBitmap`. I expand the one-line function bodies into braced blocks and move each guarded `return` onto its own line. The accessors in the class bodies stay one-liners, as the style allows there. I keep every expression exactly as it is. `RowPitch` still computes `(width + mask) & ~mask` for the memory bitmap and returns the allocated width for the system bitmap. The `LICE_StoreBytes` bound check keeps its conditions and its order. The default member initialisers stay the same, including the alignment mask of 3. I won't change an accessor's type or an initialiser here, so the change can be reviewed as a no-op.

Because the fields are private, the rename reaches only the code that implements these classes. That means both `LICE_SysBitmap` implementations: the Windows one that creates the compatible DC and the DIB, and the portable one that uses `this` as the context token and `std::aligned_alloc`. In both I also split the packed `if (...) return` statements, and in the Windows one the `if (dib) DeleteObject` statement. The `LICE_MemBitmap` implementation probably needs the same renaming and still needs a look. The `GuardedBitmap` test double follows the same convention, so I'll rename its fields as well and spread its constructor initialiser list and the `ForEach`, `Fill` and `Randomise` helpers over several lines. The test file's small helpers get the same treatment, plus two spaces before trailing comments.

There are a few things to check as I go. The Windows code casts fields to `HDC` and `HGDIOBJ`, and a missed rename there only shows up when building on Windows, so both platform files need to compile. A chained assignment like `mWidth = mHeight = mAllocWidth = mAllocHeight = 0` must keep all four targets. `mDc = this` must keep its comment saying the pointer is never dereferenced.

No new behaviour means no new test. The existing bitmap tests should pass unchanged and act as the guard. They cover pitch alignment, 64-byte alignment of the store, reuse of storage when shrinking, the empty state after a refused size, and the guard bands in `GuardedBitmap`. I'll build on both the Windows and non-Windows paths to confirm nothing still refers to an old name.